Several source files (the benchmark, the recipient staging code, the SMS queue and its tests) do not match the project's formatting style. Short functions sit on one line, long string-building calls and SQL statements run past the column limit, wrapped `+` operators start the continuation line, and template headers are split from their functions. Running the formatter over these files produces a large diff. That buries real changes in review noise and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the benchmark file has `cpuMs()` as a one-line body. The `prepare` call that builds the `Temp_Ready_sms` insert with `SchemaDefs::stagingOwnerColumn()` packs its string and the `.arg(...)` onto lines that sit past the limit. The `rows.append` initializer squeezes six fields onto two lines, and the `per_part_ms` counter construction is aligned under its opening parenthesis. The staging file, the queue file and the queue tests have the same patterns: one-line helpers like `marks`, `ownerCondition`, `text`, `sendLabel` and `initTestCase`, and over-long `Sql::exec`/`Sql::count` calls. In one place a continuation line starts with `+`. None of this is wrong as code. It just isn't what the formatter emits, probably because the style settings and the existing layout have drifted apart.

I want the files to look exactly as the formatter leaves them. Hand-tweaking individual lines would drift again. Touching the formatter settings to accept the current layout would fight the rest of the codebase. So I let the tool decide. Function bodies go on their own lines. Long expressions break after the `=` or inside the outer call. Binary operators trail the line. `template <typename Fn>` moves onto the same line as `forChunks`. The braced initializer passed to `rows.append` gets one element per line.

The risk in a pure reformat is touching a string literal's content by accident. The SQL fragments are split across adjacent literals, and the spaces at the ends (`"StrDef1, NodeName) "` and similar) must survive. The Chinese text and the `"?%?"` prefix in the benchmark must stay byte-identical. I check that only whitespace and line breaks move, never characters inside quotes. I also keep `kChunk` and the query texts themselves untouched.

As for tests, there is no behaviour to pin down. The real check is that the formatter reports no further changes on these files and that the build still succeeds. The existing SMS queue tests should still pass unchanged, for example the two-operator staging test that counts remaining `Temp_Ready_sms` rows per owner. The benchmark should still run and report its `parts` and `per_part_ms` counters.